The main window class is called Form1 and makes every control public under unclear legacy names such as Label5, Text1, cdRun, Picture1 and Combo1. The run controller reaches into those widgets directly to enable buttons, clear values and draw. Because of that, the run logic can only be driven or tested through a real window, and any layout change ripples into it. I want the window to keep its widgets private and to name each control by its role. The run logic should depend only on a narrow set of things the window can show, and tests should find controls by those names.

Today Form1 holds its OscillatorState and every widget as public members, along with a public tell_user std::function. RunController takes a Form1& in its constructor and connects cdRun, cdStop and cdReset itself. Its click handlers then poke at f.Label5, f.Picture1->surface(), f.cdSave->setEnabled and similar members. So the controller knows the exact widget layout, and the window knows nothing about what the controller does to it. A test can only exercise a run by building the whole window, and it has to use names like Label11 to mean "time".

My plan is to invert that dependency. I'll give the controller a small RunPanel interface to talk to: parameter_texts, friction, the three button states (running, stopped, reset), clear_values, show_values, show_run_captions, the strip and graph surfaces, and tell_user. The window becomes MainWindow, implements RunPanel, and keeps its widgets private. Each widget gets an object name by role, such as "run_button" and "x_value", so tests can reach controls with findChild instead of through public fields. The state moves to a private state_ with a const accessor. The controller now receives the state by reference, so the window still owns it for the life of the program. I considered keeping public members and just renaming them, but that leaves the coupling in place and gives no seam for a fake panel in tests.

Settings that used to be assigned after construction now come in through a WindowSettings argument: the tell_user hook and the run settings passed on to RunController. If no tell_user is given, the window falls back to a QMessageBox warning, as before. The button connections move into the MainWindow constructor, which calls runs_->run(), stop() and reset(). The controller's methods lose their "_clicked" suffix, since they no longer know about clicks. Qt widget headers become forward declarations in the header and move into the .cpp. The selector also becomes FrictionList and moves to its own header. Value formatting (one_decimal) now lives with the window, because showing values is its job.

Some edge cases need care. setup() must still read the parameters before clearing anything, so that a refused entry leaves the display untouched. A run that cannot start must still end with the stopped-button layout and a message. stop() should only record the request and show the stopped buttons. Focus and repaint details that were spread through the controller now belong inside show_running_buttons and show_stopped_buttons. I need to check that they keep the same enabled sets: STOP enabled while running, and everything except STOP enabled after a stop.

Beyond this, the test fixtures need updating. They should use the shared model fixtures for loaded and start_texts, and find controls by name. Tests should pin down several things. Each named control must exist and be findable by its name. run, stop and reset must give the same enabled and disabled button sets as before. A bad parameter must produce one message through the injected tell_user and leave the values untouched. I also want to drive RunController against a stub RunPanel without a window.